Changing or cancelling stock orders from Python converts every reply body into an nlohmann JSON value before the order records are read. This happens even when the reply already arrived as a parsed document, which wastes time on a path callers time and wait on. The order records should be read straight from the reply as it arrived. Results and error messages must stay exactly as they are today.

Today `change_orders` waits with `kestal::wait_reply`. That function gets the raw reply from the waiting-call registry, runs `check_reply_status`, and then calls `take_json()` to hand back an nlohmann value. The `Read` callable is then invoked on a `const nlohmann::json&`, so every change or cancel reply pays for that conversion, even though the transport `Raw` usually holds a parsed document. I am splitting `wait_reply` so that a `wait_raw_reply` returns the status-checked `Raw`. `wait_reply` stays as a thin wrapper for callers that still want nlohmann. This is better than converting inside the binding or adding a second reader path. In `change_orders` I switch to `wait_raw_reply` and compute `Value` from `std::invoke_result_t<Read, const Raw&>`.

The readers passed in, probably `order_reply` and `batch_reply`, must accept a `Raw` and handle both forms, because a text the fast parser declines still ends up as an nlohmann value. The test should feed the same bodies both ways and check they agree. It should cover: a good single order, a missing target (EmptyTargetResponseError), a missing field, a wrong type, a batch with a nonzero code that still lists orders, a batch failure carrying its cause, and a non-sequence batch body. Each case must give an identical order or identical error text.